Today, when the callback that receives a port search result throws, the search module passes the error to the application object's guarded runner. That makes the search code depend on the application class, so the search tests cannot run without the full application. The caller that started the search should decide how such errors are shown. The probe must still be released, and a later search must work.

The report fires from TSearchThread::TimerKillMeTimer. After the port is released, it calls SearchEngine->Report inside TKvApplication::RunGuarded. Report then calls FOnSearchFinished directly. The catch-all lives in the application layer, which is the only reason the search module includes uKvApplication.h. It probably also explains why the port-search tests need the full test main rather than a core one. Rethrowing to the caller of StartSearch is impossible, because StartSearch has already returned when the timer fires. Letting the exception escape into Qt's event loop is not acceptable either. So I give StartSearch an optional error callback, defaulting to empty. The engine keeps it next to FOnSearchFinished, and Report catches everything the handler throws and passes it on as a std::exception_ptr. If nobody supplied a callback, Report logs a qWarning instead of rethrowing.

One edge case matters. A handler may start a new search, and that discards this engine. So Report must copy both callbacks into locals before it invokes them, and must not touch members afterwards. The two UI call sites, the connection settings form and the device link frame, then pass a lambda that shows TKvApplication::ExceptionMessage through ShowError. A test should throw from the report handler and check that the error callback receives the message exactly once. It should also check that the port's "Free" log line appears and that a following search still reports. The test suites can switch to TAMREL_TEST_MAIN_CORE.